The test and benchmark sources each declare their own do-nothing implementation of the entry and logbook UI interfaces, and they also keep their own copies of small file-reading and file-writing helpers. Every time one of those interfaces gains or changes a method, each copy has to be edited by hand. I want one shared do-nothing UI for all of them, so a change to an interface is made in a single place.

This benchmark file defines NullUi in its anonymous namespace as a struct deriving from both EntryUi and LogBookUi, with an empty override for every method and -1 returned from selectedLogRow. The logbook benchmark has its own NullUi that derives only from LogBookUi. The test fakes (FakeUi, RecordingUi) repeat the same empty overrides and override only the few methods they record. That is a lot of duplicated boilerplate, and whenever an interface grows, each copy breaks separately. So I'm moving the null implementation into a shared NullUi.h. It will cover both interfaces, and callers only override what they care about.

In this file that means deleting the local struct and including the header. I also need to check that the benchmark's anonymous namespace still opens and closes properly around FreshCallsign. The shared version has to keep selectedLogRow returning -1, because code that asks for the selected row probably depends on "no selection". ViewUi, which currently subclasses the logbook-only NullUi, will now inherit the EntryUi side as well, and that should be harmless. I'll also tidy the empty lambda for messageHook. In the same spirit, the duplicated readAll and writeFile go into a shared TestFiles.h. One copy of readAll returns "<missing>" instead of an empty array, so I need to confirm that the shared version's behaviour still fits the assertions that use it. There are no new tests. What matters is that everything still builds and the existing suites and benchmarks behave as before.